Sending a command to a card holds the caller until the card has answered. A slow card, a T=0 exchange that needs GET RESPONSE or a repeated Le, or a long script therefore freezes the exchange page, and the user cannot stop an exchange once it has started. Exchanges should run without blocking the caller, report their result or failure when they finish, and be possible to cancel from the page. Bad commands and bad reader indexes should still be refused at once, before anything reaches the card, and card resets should behave as they do now.

Today `DeviceLayer::Transmit` takes a reader index and a command, either as hex text or as a byte vector, and returns an `ExchangeResult` directly. That result holds the steps of the exchange and the final response. The caller waits for the whole exchange, including the extra GET RESPONSE under T=0 after a 61xx answer and the repeat with the card's Le after 6Cxx. The page's Send and Run buttons call this directly, so the UI cannot respond until the card has answered.

I want `Transmit` to queue the exchange on the layer's worker and return right away, and to deliver the ending to a callback passed as a third argument. The ending carries the `ExchangeResult`, or an error text when the exchange fails or is cancelled, which fits the `ExchangeOutcome{{}, "..."}` shape the real-stack fixture builds when it times out. A callback suits the layer better than a future. The layer already hands results back through the host's task queue (the real stack now gets `queue_.Host()` instead of a dispatcher), so the page's callback runs on the UI thread without extra locking. The page can then turn Send and Run into Cancel buttons while an exchange or script is running.

Validation does not move. Empty or malformed hex, a command longer than `kLongestCommand`, an index with no reader, and an index outside the table (-1, 10) must still throw `EDeviceError` synchronously, with nothing logged and nothing in the service journal. Those checks in `BadCommandsAreRefusedBeforeAnythingIsSent` therefore keep `EXPECT_THROW`, pass an empty callback, and expect no events. The byte-vector overload remains, because the too-long case still goes through it. The same applies to `Transmit` on a card that is not open, which the layer tests check.

The exchange tests in this file need a synchronous way to wait for an exchange to finish. Like the `RealStack` fixture, the device-exchange fixture probably needs an `Exchange(index, hex)` helper. It would transmit with a callback that stores the outcome, run the queue until the outcome arrives or a timeout passes, and return that outcome, with the test reading `.Result`. The fixture code still needs a look to confirm this. The T=1 test currently builds its command as a byte vector. It can switch to the hex form "00 A4 00 0C 02 3F 00" so it goes through the same helper, and it still checks the hex spacing setting on the single step. The setup exchanges in the T=0 Le test and the reset test can ignore the outcome, but they must still wait so the selections really reach the card before `TakeLog()` or the reset.

`ResetCard` probably also goes through the worker now, so that it is ordered behind any exchange still queued. The reset test then has to call `Settle()` before checking that the journal ends in "SCardReconnect(1)". After that, an exchange selecting the record file should answer "6A 82", because the reset has reselected the master file.

The tests should pin down that the T=0 61xx and 6Cxx sequences still appear as two steps in one outcome, with the same commands and responses as before, and that the result arrives only through the callback. They should also check that refusals stay synchronous and leave no trace, and that a reset is visible only after the queue has run. Other callers need updating too: the exchange page's Send, history double-click and script runner, plus the closing test that now waits for its card events. I will search for every `Transmit` call.